The integration tests for device operations, phone transfers and folder trees rely on a separate test-only folder-events sink. That sink has its own event constants and its own answer and cancel helpers. This duplicates the folder-events sink that the product's operation code already provides. The tests should run against that shared sink and the real completion DISPIDs, so they check the event plumbing that ships. When a transaction ends with no completion or with more than one, the test should fail clearly.

This file takes its completion DISPIDs from evtest constants (kDeleted, kRenamed, kFolderMade). Its helper RunOn sets the cancel answer with the sink's AnswerCancel and reads the result with sink->Completion(id). The unbound-service test also reads completions through Completion directly. The shared itest header is moving its Sink alias to FolderEvents from operations/AsynchOperation.h. That sink probably does not offer Completion or AnswerCancel under those names. So this file has to change with the header, or it stops compiling.

I will map the three constants to kDispidDeleteCompleted, kDispidRenameCompleted and kDispidNewFolderCompleted. kFileProgress still comes from Sink. The cancel answer goes through AnswerFileProgress, because the file-progress event is where the sink answers cancellation. For completions, I would rather use the header's new OneCompletion(sink, id) than call the sink's Completions list directly in every place. OneCompletion waits for the id and expects exactly one entry. It returns an empty Event when none came, so each call site keeps its current shape and gains a clear failure message. The unbound-service loop keeps a raw Sink pointer in e.sink, which suits OneCompletion's signature.

The risk here is behaviour, not just names. AnswerFileProgress with the default answer of 0 should leave operations running. The existing comment in RunOn says a second completion fails the outcome, and OneCompletion's size check now covers that. The tests should still pin one completion per id with the expected kind and result, and an empty progress list for disconnected operations.